Pagination measures each line with a separate text-measuring object and takes layout settings, not the print format. It should measure on the printer's own canvas and read the print format directly, so line widths match the printed output. The caller's font must be left as it was.

Right now Check takes a CheckInput with a LayoutSettings reference and a TextMeasurer. MeasureLine builds a FontChoice from the mark's font and scale for every line and asks the measurer for the width. The geometry code is moving to PrintFormat and to platform::PrinterMetrics. So I'm switching CheckInput to a PrintFormat and a platform::Canvas, which is the printer canvas. Measuring on that canvas gives the same widths as printing. The how-to-play reduction flag is now read as format.puzzle.minitext.

On a canvas, selecting a font changes its state, so two things follow. First, I want to select a font only when the mark's face or height actually changes, not once per line. Second, the caller's font has to come back when Check returns, even on early exits. A small RAII meter fits: it saves Font() on entry, compares the cached FontSpec before calling SetFont, and restores the saved font in its destructor. The header comment should say that the font is restored.

The tests switch to a RecordingCanvas, whose half-width and full-width cells differ, so the expected widths change. A test should set a "Before" font and check that it is still there after Check.